Selecting a frame, texture, watermark or overlay effect by name has no effect through the generic filter entry point. Classic Frame, Film Strip Frame, Paper Effect, Add Text, Add Watermark, Add Logo, Add Custom Image and Emoticons should each change the image when applied, the same way the other filters do.

Utils::applyFilterWithImage dispatches on filterName. It handles a few special names first, then moves on to branches like "Add Border". Nothing routes frame, texture, watermark or overlay names to their handlers, so those effects probably fall through and never reach addCustomFrameToImage, addTexturesToImage, addWaterMarkToImage or addImageToBackgroundImage. I plan to check membership in frameNames(), textureNames(), watermarkNames() and overlayNames() just before the "Add Border" branch. That is simpler than adding one equality branch per effect name, and it stays correct when someone adds to those lists. Frames and textures take the thumbnail flag. The watermark and overlay helpers take no thumbnail argument, and the overlay helper also takes no imageURL. I still need to confirm that none of these lists contains a name that one of the earlier branches already handles.

For tests, I'll add a parameterised EveryEffect suite covering every one of these names. Each case gets realistic parameters: a rotatedRect or boundedRect box, a solid sticker image for imageToAdd, and a frame or paper asset name. The test should confirm that each effect actually changes the output.